At start, the drop record is reconciled against the data-restore file by running the drop detector over every line the file holds. It does this even when the record already has every event up to some recent moment. With a long data-restore file, most of that work is thrown away: the events before the record's newest entry are already stored and get skipped anyway. Starting up with a record that is already up to date should cost little more than the new lines need. The events, and the detector state it ends in, must stay exactly what a full pass would give.

Right now `DropHistory::finish` dates every line backwards from the last write. It then feeds every line, from index 0, into a fresh `DropDetector` and collects the events and the final state. `DropHistory::read` loads the file and finishes in one call. So the caller gets a finished `Result` and cannot say where to begin. The record only wants events whose start is at or after its newest end, yet `finish` still walks the whole file. What I want is an optional moment, `fromMs`, before which events are of no interest. Its default is `std::numeric_limits<qint64>::min()`, so existing callers and `read` behave as before.

The point I can safely start from is a line with sync. A detector that starts at such a line ends up, for events after it, where it would be after all the lines before. So I scan backwards for the last line with `l.sync` whose time is at or before `fromMs`. Then I step back to the first line of that line's day, because the summer-time handling reads labels going back within a day. `wentBack` only makes sense when the whole day is seen. For the same reason the "previous line" checks compare against `first` rather than 0. `LocalToEpoch epoch` moves up so the search can use it. If no sync line qualifies, `first` stays 0 and the result is the full run. Restarting at a fixed offset, or caching detector state, would be the other options the code suggests. But the only point that the detector's own rules make equivalent is a sync line, so I key on that.

Callers also need the lines themselves, not just a finished result, so the record can pick `fromMs` itself. I split `read` into a new static `load`, which fills a `DropHistory`, and `finish`. `read` keeps its behaviour by calling both. `DropRecord::startFrom` now takes the loaded lines and the last write time. It only finishes the whole history when the record is missing. Elsewhere it presumably passes its newest end. That part still needs a look.

The test should build several days of lines, each three-hour block with sync, two zero samples and sync again, and end in a drop. For a range of moments, it should check that the partial run's events from the moment on equal the whole run's. These moments are a day start, mid-block, just after midnight, near the end, exactly the last line, and after the end. It should also check that at most about a day's worth of extra events appear. Finally, the final `lastGood`, `noSync` and `lastLineMs` must match the whole run's.